Some tests check the test tooling or pin internal numbers rather than program behaviour: a self-check of the caption cut-off finder, a test of the scripted-services fake's progress script, and a test fixing the pitch tracker's default lags. They should go so the suite tests only what users see.

The language test TheCheckFindsACaptionCutOff sets ButtonRecLevel's caption to "Rec level" and expects CollectCuts to report exactly one cut. It tests the helper, not the program, and it depends on that caption being too long for its button under the current font metrics, which makes it fragile. The ScriptedServices test checks how the fake behaves with progressShownAt and progressCancelAt. SearchesFromA0ToC8ByDefault pins minHz, maxHz, maxLag 735, historyLength 2048 and minLag 5. Those are implementation details that would block retuning the tracker, while NotesAtBothEndsOfTheRange already checks the range through actual notes.

I could loosen these tests instead of deleting them, but they would still be testing scaffolding. Deleting them is cleaner. EveryCaptionFits… probably still exercises CollectCuts. I still need to check whether progressShownAt, progressCancelAt or the tracker accessors become unused after this. No new test is needed.